The tool comments in the generated NC listing give only a tool's number, name and diameter. A control or checker reading the listing back cannot tell a taper mill's or a rounded-edge tool's shape. The listing should also carry each tool's outline from the tip up, and the tests should still find the tool names it lists.

I'm making the post append " PROFILE" and the outline's points, as height/diameter pairs with a C before a corner's end, to the comment of each tool whose outline tool_profile_of gives, just after its D value. The AnglesAndStock test collects tool names with a regex of the form `(T<n> <anything>)` followed by the `T<n> M6` block. Group 2 is greedy `[^\n]*`, so once the outline follows it would swallow the PROFILE words. The taper mill's and rounded-edge tool's listed names would then stop matching what the test expects.

Dropping the check or matching the whole line exactly would be too brittle. Instead I'm making group 2 lazy and adding an optional non-capturing `(?: PROFILE [^)\n]*)?` before the closing paren. Comments from tools without an outline still match, and the captured name stays the same as before. That capture still includes the " D<diameter>" part, as it did already. The listing reader needs the same optional PROFILE tail, and its points parsed into the tool's profile. A test should pin down that the names listed are unchanged.